When the crop rectangle is dragged up and to the left, its width and height come out negative. Such a drag should give exactly the crop that the same area dragged from its top-left corner gives. Repeating that same crop should not leave an extra step on the undo stack.

Today a crop reaches the document as a QRectF, and a drag towards the origin produces negative width and height. For example, starting at (60, 40) with a size of -50 by -30 should cover (10, 10, 50, 30). The existing tests for clipping to the image and for the under-four-pixel rule probably all use positive sizes. A negative rectangle is therefore likely clipped or compared wrongly, and it may be treated as a different crop from its normalised twin. The screen-side crop conversion also gains a "dragged down and to the left" case, so normalising is probably needed in both places. It should happen before clipping, before the size threshold, and before the no-op comparison.

The document test needs to pin down two things. First, applyCrop with the reversed rectangle should store crop() as QRectF(10, 10, 50, 30). Second, applying that positive rectangle right afterwards should be recognised as the same crop, so undoStack().size() stays at 1 rather than growing to 2.